The 32-byte derived secrets that come out of HPKE labeled extract are still spelled as a raw SecretArray<32>. The rest of the key derivation code is also moving to one named 32-byte key type. HPKE should use that same type so every derived key reads and flows uniformly through the code.

Today hpke_labeled_extract returns SecretArray<32>. It is built on the HKDF helper hkdf_extract, and that now returns Key32. ML-KEM decapsulation and its encapsulation's shared field now hold Key32 too. Left alone, HPKE would be the one place still naming a bare 32-byte secret array. The key schedule, the psk_id_hash and info_hash values in HpkeKeySchedule, and the secret in context() would all mix the two spellings. Key32 probably wraps or aliases the same storage, since callers keep using .data(), .view() and .span() unchanged.

So I change the declaration here, the definition beside it, and the locals in the key schedule to Key32. I leave hpke_labeled_expand alone, because it writes into caller-provided MutBytes. I still need to look for any other callers that name the old return type. A test should keep pinning the RFC 9180 base-mode vectors, so that the extract outputs, key and base_nonce come out byte-identical.